A print job is just a list of operation logs, so a page can hold only its drawing operations. Pages need to carry other per-page information alongside those operations. The scripted-prompts tests must keep confirming that printing to a queued PDF file records the job with its page drawings intact.

Today `PrintJob` is a sequence of `OperationLog`s. `onePageJob()` builds one log holding a single line and returns `{page}`. The PDF printing test checks that the recorded job has one page, then compares `front().operations()` with the same call on a fresh `onePageJob()`. Once a page becomes an aggregate that holds its operation log in an `operations` member plus a second member, both of these stop compiling. The helper has to build a page as `{{page, {}}}`, leaving the second member default-constructed. The comparison has to reach through `.operations.operations()`. I would rather not put the extra data on `OperationLog` itself. That would mix drawing records with page-level details, and it is probably cleaner to keep the log as it is and wrap it.

The test should still confirm that a PDF file is written and is not empty. It should confirm that `lastJob()` holds exactly one page whose drawing operations match what was queued, and that `takeFailure()` stays empty. Comparing only the operations means the default second member never affects the result. The other callers that build or read a `PrintJob` probably need the same adjustment and still need a look.